Today every change to a schedule file rewrites the whole file from its parsed fields, sorted and quoted again. An edit meant to touch one entry therefore also reformats everything else in the file. I want a way to change a file's bytes that keeps everything it does not change exactly as it was, with the same locking, retry and stop handling that changes get now. Callers also cannot learn what a file held before a change, or whether it existed at all. That is needed so a completed step can be recorded, for example to undo it later.

At present `apply` does all the work in one place. It constructs an `Access` and takes its lock, honouring `lockWait` and `stop`. It then loops up to `attempts` times, building a `SaveFile` and calling `attempt`. `attempt` reads the file, checks for a stop, and runs the `Change` on the fields; a false return becomes `Status::Refused`. It orders the fields with `dirs::sortedOrder`, opens the save file and writes each field through `writeLine`. After a final stop check it commits. If the file was replaced in the meantime the loop tries again, and on success `apply` stores `readBack()` in `result.written`. The bytes that were read are thrown away.

That gives two gaps. First, the only way to produce new content is to rebuild it from fields, sorted and written line by line, so an edit can never leave the rest of the file byte-for-byte unchanged. Second, `Result` carries only the status, the detail and the new bytes. No caller can record the step's before and after states or tell whether the file was newly created.

I don't want a second copy of the lock, retry and stop logic. I also don't want to put a flag on `apply`, or give `Change` the raw bytes: `Change` is public and its callers rely on the sorted rewrite. Instead I'll pull the part that differs into an `Edit` callable. It receives the bytes as read, the parsed fields, the save file and the result, and returns false to write nothing. The loop moves into a private `run`, and a small `opened` helper shares the open-and-report-failure step. `apply` becomes a lambda that keeps today's behaviour: change, sort, open, write lines. The new `applyToBytes` takes a `ByteChange` returning an optional whole content; an empty result means Refused, and otherwise it opens the file and writes the bytes as given. One stop check disappears: the one between running the change and opening the file. A stop in that window is still caught by the check just before commit, so nothing is written.

For recording, `attempt` will set `result.existed` from `read.identity.exists` and move `read.bytes` into `result.before`, but only on the Written path. Because `Result` gains members, `failed` will assign its fields by name instead of using a brace list. `existed` defaults to true. After a Written outcome, `run` reads the file back, and if `options.recorded` is set it fills a `StoreStep` with the target, `existed`, `before` and `after` and passes it on. Refused, stopped and failed steps are never recorded. The header needs the new `Result` fields, the `ByteChange` type and the `optional` include. `StoreOptions` needs a `recorded` callback, `StoreStep` needs its own header, and callers that want byte-preserving removal will probably use the field reader's new unit spans.

Edge cases: a `ByteChange` may run more than once when the file is replaced between attempts, so it must compute from its input alone, as a `Change` already must. A missing file yields empty bytes and `existed` false. A failed `file.write` is reported by commit, as with `writeLine`. Running out of memory is still caught in `run` for both entry points. The byte path still parses fields it never uses, which I accept.

Tests should pin down the following. `applyToBytes` leaves unsorted, unquoted content untouched apart from the edit, and returning nothing gives Refused with the file unchanged. `apply` still writes sorted output. `recorded` receives the correct `existed`, `before` and `after` both for a new file and for an existing one, and is not called on refusal or stop. When the file is replaced between read and commit, the byte change runs again.